In the doctor tests, three cases check that adding a doctor is refused: a folder sits where the doctor file should be, the store fails, and the name is too long for its files. Each copies the same steps. It clears the script, queues the typed name, presses the first menu entry, and checks that exactly one critical message box appeared. This repetition makes the tests harder to read and easy to let drift apart. I want the shared refusal check stated once, so each test shows only its setup and its own follow-up checks, with behaviour and assertions unchanged.

Right now three tests in the Medecins fixture each carry the same five-step sequence. They are EchecDEcritureDuFichierSignaleEtRienNEstAjoute, EchecDuStoreNInscritPasLeMedecin and NomTropLongPourSesFichiersRefuse. Each calls script_.oublier(), sets script_.saisiesAFaire to a one-element list holding the name, clicks f_->menu[0], asserts that script_.messages has size 1 and expects that message's icone to be Icone::Critique. Only the name differs: "Martin" twice and a 240-character string of 'A' once. After that sequence each test goes on to its own checks, such as list count, file contents or empty passages.

I'll add a protected helper to the fixture next to avecLabos. It takes the name as a const QString& and runs exactly that sequence. Each test then calls it with its name and keeps its trailing expectations. I'm choosing a fixture member rather than a free function because it needs script_ and f_. I'm not using a parameterized test because the three cases have different setup and different follow-up checks. Only the middle part is shared.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in. If the message count is wrong, the helper returns, but the calling test keeps running its later EXPECTs. The failure is still recorded, so the test still fails. The next statement in each test is EXPECT_EQ on f_->LstMed->count() or on fichier(...), which doesn't depend on messages[0]. So continuing is harmless. The important part is that messages[0] is never indexed when the size check fails, and inside the helper that still holds. If stopping the caller later matters, wrapping the calls in ASSERT_NO_FATAL_FAILURE would do it. I'll leave that out for now to keep the call sites simple.

No production code changes. The tests should assert exactly what they did before: one critical box on refusal, plus each test's own state checks. I'll put a short comment on the helper saying that "Médecin" is pressed, the name is typed, and exactly one critical box is expected.